When the pedal does not connect, the program only says "Trellan not connected." (or names a permission or keys problem) and never says why. The detection knows which step failed and the reason, such as no pedal found, a handshake that failed or a keys file that cannot be read, but that is lost before the notice reaches the front end. Please have these failure notices carry that cause alongside their usual text, so the window can offer it as details and trellanctl can print it. Notices that report no failure should carry no cause.

Today CConnection tells its view about notices through IConnectionView::ShowNotice(text, caption, icon). The core's view adapter turns those three values into a notice for m_core.Tell and fills the fourth field, the cause, with an empty value. So the notice type already has room for a cause, but the connection never supplies one. Meanwhile every CDetection holds pedal.result, a CResult that knows why no pedal answered, and ApplyStartup and ApplyArrival throw it away when they show the not-connected, no-permission or keys-problem notice.

I could add a fourth parameter to ShowNotice. But the core wraps these values into that same notice type anyway, so I would rather have ShowNotice take the whole CNotice. The core adapter then passes it straight through to Tell, and the interface does not grow a parameter list that mirrors the struct field by field. I will not fold the cause into the text either: the text must stay the program's own wording. Existing tests compare it exactly against kNotConnected, and the details part of the box is the right place for the cause. The interface comment should then say that the cause goes to the details.

In CConnection, the plain not-connected notice gets detection.pedal.result.Cause(). TellNoPermission and TellKeysProblem each take the CResult as a new parameter and put its Cause() into their notices, so a keys problem carries the link's cause as well. TellNoPermission is also called with an empty node to clear the refusal after a successful detection. I will give its cause a default so that call stays as it is. The connected and removed notices pass an empty cause because they report no failure. The once-per-attachment and once-per-fault suppression is untouched. Only what goes into the notice changes.

Every implementation of IConnectionView has to follow the new signature: the core adapter, the no-op view in the other test, and the recording view in this connection test. The recording view has a problem. It declares its own CNotice struct holding just text, caption and icon, and that name would clash with the real CNotice used in the override's signature. I will rename the local one to CShownNotice, with a comment that it describes what the box shows, and update kNotConnected, kConnected, kRemoved, PrintTo and all the vector comparisons. The recording view keeps the shown part in m_notices and pushes each cause into a parallel QStringList, m_causes. That way the many existing equality checks on text, caption and icon keep working unchanged.

The new test should run three failure cases through StartUp with a fresh record each time. With no pedal, the cause holds "no pedal found". With the 84fe:0017 pedal and the 03:wrong-code fault, the handshake fails and the cause mentions "handshake" and a "0x" value. With a keys file that does not exist, the text starts with "Trellan not connected.\n" and the cause holds "keys file: " and the file name. In each case the view stays disconnected and exactly one cause is recorded. I will only check for fragments in the cause, because its exact wording belongs to the link layer. The test should also pin down the other side: after a pedal connects on arrival, the single recorded cause is an empty QString.

A core-level test with a stub probe is worth adding as well. It returns a CResult::Fail for the handshake, and the front end should receive the not-connected text with the joined step-and-reason cause. A pedal that answers should produce no notice at all and leave the state connected.